The test for whether a point falls on a clip's visible shapes exists twice. Geometry code has its own walk of the display list, and the button and mouse input code has another copy. The input copy also carries its own matrix-inversion helper and its own stage-to-clip transform. The two walks can drift apart, so clicks and hitTest could disagree about what lies under the pointer. I want one shared definition of "point hits a clip's shapes" that both places use, with identical behaviour for masks, hidden objects and nested sprites.

In this file, a file-local `leafHit` walks a clip's display list. It skips invisible objects, objects without a character, and masks (nonzero `clipDepth`). For child clips it maps the point through `applyInverse` of the child's matrix and recurses. For any other object it checks whether the point lies inside `objectBounds`. The button input code has a near-identical `shapeHit` that uses its own `undo` inversion. It also builds the stage matrix by hand in `stageToClip`. That helper multiplies only the matrices of clips that have a `displayObject()`, and it probably matches `stageMatrix`, but I still need to check that.

I'll keep this file's implementation as the single one. I rename it to `shapeHit` and take it out of the anonymous namespace, reopening the namespace afterwards for `within` and the rest. I declare it in the geometry header with a comment that says masks are left out. Every caller here switches to the new name: `search`, `hitsPoint` with `shape` set, and the walk's own recursive call. The input file then drops `undo`, `shapeHit` and `stageToClip`. It calls `applyInverse` for button records, and `applyInverse(stageMatrix(target))` for the hitArea case. I'm not adding a second public helper for the stage transform, because composing the two existing functions covers it.

Edge cases to check: a singular or non-finite matrix must still make that child miss rather than throw or divide by zero. `undo` rejected a det of zero or non-finite, and `applyInverse`'s header says it handles degenerate matrices, so I need to confirm it still returns false for those. Tests should cover three things. A point over a nested sprite's shape must hit through both entry points. A mask-only child must not hit. A hitArea clip whose parents are scaled or translated must pick up clicks at the transformed stage position.